In acceptance mode, saving a test stores no accept/reject decision. The decision is made only after the test has been stored, and today it just puts up a "not available" box. The stored record therefore lacks the verdict the operator actually saw. The save should decide on the score shown in the result box and store that decision with the test. If the shown result is not a number, the save should refuse with an error. The accept/reject window should still appear afterwards, showing that same decision.

Right now storeTest builds the NewTestContext with the acceptance mode and the accept limit, but with no decision. Afterwards, afterStore calls host.makeAcceptRejectDecision() and then showAcceptRejectWindow() whenever settings.acceptRejectMode is set. The host's decision call only reported "No decision has been made." in a box. So the decision, if any, came after the row was written. That ordering is the root cause. Moving the window call alone would not fix it.

I'll give TestSaver's Parts a reference to the AcceptRejectDecision that InstrumentHost now owns. In storeTest, after the scores are computed, I read panel.scoreBox()->text() and call decision.makeAcceptRejectDecision on it. A false return goes through saveError with "Error setting variables" and stops the store. Then c.acceptDecision takes decision.storedDecision(). afterStore now only shows the window, since the decision already exists. I won't call the decision twice. Sharing one object keeps the stored value and the displayed value identical.

The same Parts change swaps the raw acquisition timer for the BoardRun, so saveTestData calls boardRun.stopAcquisition(). Program's wiring must pass controller_->boardRun() and instrumentHost_->acceptDecision(). InstrumentHost's constructor now also takes the settings.

Edge cases: an empty or non-numeric score box must abort the save and leave no row. Outside acceptance mode the decision probably still runs, and the host test expects "N-A" with no box. Tests should pin that "N-A" result with no prompt, that a non-numeric score aborts the save, and that the stored row carries the decision shown in the window.